The tables of allowed step keys and default keys are laid out by the auto-formatter. The step list runs one key per line, and the default list is padded into aligned columns. Neither shows how the keys group together or the order in which messages list them. Reformat these tables so the grouping is readable and follows the message order, and stop the formatter from undoing it. Contents and behaviour must not change.

At present kStepKeys is a single vector of string literals that clang-format has spread out at one key per line, 25 entries long. kDefaultKeys is packed into padded columns. The entries are already in a sensible order: name, then the send variants, then the expect variants with hex/end/idle, then field/measure/capture, the checksum family, timing and retry keys, and finally wait/prompt. The layout hides that grouping, so anyone adding a key cannot easily see where it belongs. I want one line per group and a comment saying the order is the order messages list them. That comment matters because the order is probably used when keys are reported to the user, for example in unknown-key or allowed-key messages. I haven't confirmed that, so the message code still needs a look.

The formatter would reflow hand-grouped lines on its next run, so I'll wrap both vectors in clang-format off/on. The alternative is to restructure the data into nested group vectors, but that would change the type the rest of the code consumes. The aim here is purely cosmetic, so that isn't worth it. I'll keep every element and its position exactly as it is, and leave kSends and kExpects outside the disabled region. A test should confirm that both vectors hold the same strings in the same order as before, so any message that enumerates them prints identically.